When the spreadsheet export fails because the folder for temporary files is full, the user only gets a generic German line saying the table cannot be saved, with the library's reason. Meanwhile the library prints its own English lines, such as "... System error = No space left on device", to the program's standard error. The user never learns the real cause in their own language, and stray English output leaks to stderr. The wanted outcome: the error message names the system's cause in German on its own line, and nothing from the library shows up on standard error.

Today `check` turns any lxw_error other than LXW_NO_ERROR into a logic::Error built from `cannotSave(shown, reason(error))`. `reason` maps the library's error code to a fixed German phrase. That phrase says what kind of step failed, but not why the operating system refused. The library does know why. It writes the cause to stderr at the end of its own English line, after "System error = ", and that output goes straight to the user's terminal or log. So the useful information exists, but it is in English and in the wrong place.

The library gives no API that hands me the errno text, so the only source is the stderr it writes. The plan is to capture stderr for as long as the workbook is being built, inside buildWorkbook, before the workbook is opened. Then I look in the captured text for the "System error = " tail and turn it into German through the existing `logic::germanFileError`. The platform layer probably has, or needs, a small helper that swaps out stderr within a scope and gives the bytes back. I would put the capture object in buildWorkbook so that one scope covers creation, every write, the column setup and close. Each call to `check` then needs access to it. Another option is to read errno right after the failing call, but the library may touch errno again before it returns, and for the close step the failure happens deep inside its zip writing. The library's own line is the more reliable source.

For parsing, a regular expression that takes everything after "System error = " up to the newline is enough. The text is decoded with fromLocal8Bit, because strerror output follows the locale. If nothing matches, the cause stays empty and the message is exactly what it is now. That matters for errors that come with no system cause, for example invalid arguments. When there is a cause, I append it after a '\r'. The tests use that separator as the line break inside a message, so I keep to it. If the text holds several "System error" lines, the first match wins, which is fine. The early failure where `workbook.get()` is null goes through the same path, and capture has to start before the workbook is opened for that case to be covered. The sheet-creation failure throws its own message and is left as it is.

Capturing also hides the English lines from the real stderr, which is the second goal. I need to confirm that the capture restores stderr when an exception unwinds, because `check` throws while the capture is still alive.

The test should fill a small temporary folder with TMPDIR pointing at it, then export a table big enough to fail. It checks that the message starts with the German "cannot save" sentence for the requested path and ends with the German full-disk or file-too-large text after '\r'. It should also redirect the process's stderr to a file and check that the file stays empty, and confirm that the target file was never created.